When the batch window cannot save a plan file or write its results file, the message box shows the raw error string from the file layer. That string is not in the window's Chinese wording, and the same "write a file, explain the failure" code is repeated in several dialogs, each in its own slightly different way. Users should get the failure reason in the window's own words, phrased the same way wherever the program writes an output file.

Today CBatchDlg::SavePlan calls base::WriteFileReplacing directly with a local strError, and on failure it shows the prefix plus Q(strError). The traffic log and scan dialogs do the same thing, except they wrap the error with QString::fromStdString. The results-file failures in StartRun and EndRun show Q(m_job.ResultsError()), which is also the raw text. The cause is that each caller keeps only the error string, when what it needs is a structured cause it can put into Chinese. I will add a helper, WriteOutput, beside AllowedOutput in the output-files unit. It asks WriteFileReplacing for a base::SFileError and phrases it with words::FileErrorText. The other choice is to keep each call site and only change how it formats the error. I don't want that, because it leaves three copies to drift apart.

For the results file, I switch to m_job.ResultsCause() and pass it through the same words::FileErrorText. The job type probably has to record and expose that cause, and I need to check this. Once the change is made, the batch file no longer needs FileSystem.h. Behaviour must stay the same: SavePlan still returns false before touching m_strPlanPath or the status line. A test should check that a failed write returns false and shows the caller's prefix followed by the worded cause, not a raw system string. It should also check that a successful write shows no box at all.